When a read is limited to a dragged search area, the picture gives no sign of that area, so a read that finds nothing outside it can be a surprise. Symbol labels also sit inside their outline on an opaque white ground and hide part of the symbol they name. The search area should be framed on the picture, and labels should sit outside their outline where the view has room.

The view geometry today only has OutlineFor, which turns symbol corners into a scaled box. Drawing puts the label inside that box with an opaque background. I want two pure helpers that can be tested without Qt. The first, SearchAreaBox, takes a PixelRect, where a width or height of 0 means "to the edge". It clamps the rectangle to the image, scales it by the zoom, and gives it an orange colour. It returns nothing when there is no dib or when no image pixel falls inside. I compute the right and bottom edges as a 64-bit sum before clamping, so that a start plus a size near the 32-bit limit cannot wrap to a small value. The second, LabelPlaceFor, puts the label above the box if that fits at the top of the view, otherwise below it if it fits at the bottom, otherwise inside at the top. Its left edge is the box's left, pulled left to stay in the view but never below 0.

The drawing code then needs to measure the label, fill a translucent ground, and draw a dashed search frame. The header needs the PixelRect type from settings. Tests should cover all three label placements, clamping at both horizontal sides, the width-0 extent, huge sizes that clamp without wrapping, a rectangle wholly outside the image, and an image without a dib.